Cancelling or aborting a batch that uses the longest-first order has to wait for the ordering step to finish. Before anything starts, that step reads the stated length of every source. On a large library this can take a long time, so Cancel seems to do nothing. If the batch ends before the ordering finishes, its finished handler still runs and starts conversions for a batch that is over. A cancel or abort should stop the length reading between two sources. Once the batch has ended, the ordering's completion should start nothing.

At present `start()` runs the free function `startOrder` through `QtConcurrent::run` and watches it with a `QFutureWatcher`. When the watcher's finished signal arrives, the handler stores the result in `m_order` and calls `startMore()`. When longest-first is set, `startOrder` loops over every source and calls `TagCopy::readStatedLengthMs`. If it gets no length back it falls back to the file size divided by 16. Nothing in that loop ever checks for a stop. `cancel()` sets the state to Cancelling and `abort()` clears posted events, but neither can reach the future. So the worker goes on reading the whole library. When it finishes, the handler still calls `startMore()` on a batch that has already ended.

I'll keep the future in a member `m_ordering`, a `QFuture<QList<int>>` declared in the header, and call `m_ordering.cancel()` from both `cancel()` and `abort()`. A plain `QtConcurrent::run` future cannot really be cancelled. The task has to check for it itself, which means taking a `QPromise<QList<int>>&` as its first parameter. `startOrder` then checks `promise.isCanceled()` before each source, returns with no result if it is set, and otherwise adds the order as its single result. I could use a shared atomic flag instead, but the promise form uses the future's own cancel state, and the watcher already reports that state.

In the finished handler, `deleteLater()` has to come first, so the watcher is freed on every path. After that the handler returns early if `order->isCanceled()`, because a cancelled future has no result and calling `result()` on it would be wrong. A cancel that arrives after the last source has been read may still leave a result in place. Even so, the watcher reports the future as cancelled, so `startMore()` is skipped either way, which is the behaviour I want. When longest-first is off, the function adds the identity order straight away. `abort()` removes posted meta-calls, which probably also drops a queued finished signal. In that case the watcher may never be deleted until its parent goes, and that probably needs a look.

A test should start a longest-first batch over sources where reading one length would block, cancel it, and check that the batch ends promptly with nothing started. I will confirm the cancel path separately from the fifo tests, since those check that a FIFO source is never opened by any reader, the ordering included.